Two report files each define their own copy of the smallest text size, 6 points, that a line is shrunk to before it is broken over lines. The two copies could drift apart, and then one report would shrink lines differently from the other. Both reports, and any later printouts, should follow one shared rule for how small a line may get, set in a single place next to the other document-formatting definitions.

This report file defines a local kSmallestText of 6 next to kAmountGap. It passes that value as the last argument of PrintParagraphWithin in three places: in LabelLine, in the award sentence in Summary (bounded by kThirdColumnX - kAmountGap), and in the footer's left-hand text (bounded by pageX - kAmountGap). A second report file carries an identical constant and comment and uses it the same way in its own LabelLine and Footer. The value is a policy for how document text fits the page, not something particular to either report, so keeping two copies invites drift.

I'll put one constant, kSmallestLineSize = 6.0, in the platform header that holds ParagraphFormat and FittedText, since those types already describe fitting text to a width. Its comment will say the size is in points, as FittedText's size is. Then I'll drop both local constants and have every call site use platform::kSmallestLineSize. kAmountGap is also duplicated, but it is layout spacing particular to each report, so I'll leave it local for now. The value stays 6, so the output should not change.

Other places may still pass a literal 6 or their own minimum to PrintParagraphWithin or FitText, and those need a look. The two report files have to include the header that defines the constant, probably through includes they already have. A test could pin the constant at 6 and check that a label line too long for the printable width shrinks no lower than that size before it wraps.